After positions are confirmed, the same readings are walked again and again: the local-coordinate cache walks every record to fingerprint positions and offsets and find the reference corner, and the map walks every record once more for its extents. On large surveys this repeats work that confirming already does. Confirming should yield the survey's fingerprint and per-acquisition extents in the same walk, identical to what a separate fingerprint of the result gives. This must hold however the readings are split across cores, and the extents must be exactly the plain sequential minima and maxima, NaNs included.

Right now `ConfirmLocalXY` walks every acquisition to check and fix LocalX/LocalY against the reference corner. `LocalXYCache` keeps its own `Key` with `CornerLat`, `CornerLon`, a `PositionHash` and a `LocalHash`, built by a separate `Scan` over all records. On top of that, the map extent code has an `AcquisitionExtent` that splits each acquisition into stretches of 65536 and takes minima and maxima per stretch. So one refresh and one redraw read every record at least three times. Each pass also has its own idea of stretch size and its own starting bounds.

My plan is one print type. It chains FNV mixes of the positions and of the raw bits of the local offsets, and it holds one span per acquisition. `ConfirmLocalXY` fills it through an optional out-pointer as it confirms, and `PrintPositions` builds the same thing from a survey on its own. The hard part is making the hash independent of how work lands on threads. So each stretch of `kReadingsPerStretch` keeps its own running hash, and the survey's hash chains those stretch hashes in stretch order. Any split that respects the stretch boundaries then gives the same result. I could instead have the cache keep its separate scan and only share the span logic. That would leave the extra full pass in place, so I'm not doing it.

NaN is the tricky case. A reading with no position has a NaN latitude, and a careless `std::min(x, NaN)` with the arguments swapped would put NaN into a bound. The per-record update should use comparisons that a NaN fails, so a NaN never replaces a bound. That matches `std::min`/`std::max` with the running bound as the first argument. Then, for finite values, the stretch spans merged with `Include` equal the plain sequential scan. An empty acquisition must still produce a span, left at the default bounds, so the spans stay aligned with `Acquisitions`. The corner is the minimum of each span's `LatMin`/`LonMin`, so an empty acquisition must not drag it. This should match `ReferenceCorner`.

Other code follows from this. `LocalXYCache` drops the corner and hash fields from `Key`, keeps the print and exposes it through `Print()`. `ComputeMapExtent` takes that print and folds the spans into its `MapExtent` instead of scanning again. It no longer needs the stretch helpers. Whether it still refuses a survey with an empty acquisition is something I still need to check.

The test should build a survey whose big acquisition spans several stretches. It also needs an empty flight and a short one with a NaN latitude. After `UpdateLocalXY`, it spoils LocalY on every thousandth record and expects `ConfirmLocalXY` to report 71 corrections, 70 stale offsets plus the reading without a position. It then checks that the confirmed print `SamePositions` the freshly computed one, that the corner equals `ReferenceCorner`, and that every span field equals a plain `std::min`/`std::max` loop. Last, a one-ulp change to one LocalX, or a tiny change to one longitude, must change the print, and undoing the LocalX change must restore it.